Angle helpers are scattered and duplicated across the geometry, polyline, offset and test code. There are two functions that wrap a turn into (-pi, pi], HalfTurn and WrapTurn, plus WrapAngle, LimitedTurn, and local copies of the HalfPi, ThreeHalfPi and TwoPi constants in several files. These should come from one shared place so that every caller agrees on exactly the same wrapping and the same rounded constants.

This file defines its own anonymous-namespace HalfPi, ThreeHalfPi and TwoPi. Their comment says they are rounded once so that equality tests against the same expressions hold. The file also defines WrapTurn (fmod by 2*Pi, then fold into (-pi, pi]) and LimitedTurn (that result clamped to [-pi/2, pi/2]). Elsewhere the segment code has HalfTurn, which does one correction with no fmod. The crossing code has WrapAngle, and the test file repeats the constants. Two wrap-to-half-turn functions that behave slightly differently is a trap: HalfTurn only handles inputs within one extra turn. I want one angles header that owns the constants and these helpers, and every file includes it.

Here I drop the local constants and both functions and include the new header. The NormAngle snapping has to keep comparing against the same constant expressions, so the shared constants must be defined identically (Pi/2, 3*Pi/2, 2*Pi). Callers of HalfTurn switch to WrapTurn. That is fine for differences of normalized angles, but I should check the callers whose inputs may lie outside one turn. The HalfTurn(WrapAngle(...)) composition in Axis becomes a single combined helper. Tests should check the boundaries: pi stays pi, -pi maps to pi, LimitedTurn clamps at ±pi/2, and NormAngle still snaps exactly to HalfPi and ThreeHalfPi.